An input file whose first word is not RIREVA10 is not rejected. Reading is skipped and the run goes on until the pile-property check fails, which misleads users. Such files should be refused at once with a clear message, and the carry-over test must keep checking what it was written for.

At present Run_Phases calls First_Token and runs Read_Input_Data only when the token is RIREVA10. An untagged file therefore falls through with nothing read and ends at the closing check of the pile-property points (error 17, status 117). This carry-over test relies on that path. It checks that the start-up clears the count of pile-property points, so the sections of the good first run are not used for the second. Once a missing tag becomes its own fatal error, an untagged second input stops before any reading. It never reaches the pile-property check, so the test would no longer prove anything about carry-over.

Rather than drop the test, I give the second run a minimal tagged input with no SECTIONS block. It holds RIREVA10, an OPTIONS block with Units SI, ComputeEIOnly YES, END OPTIONS, and END. That input reads cleanly, and the pile-property check is again what ends the run. SI matches the first example. ComputeEIOnly YES is probably there to satisfy the controls checked after END. The test name changes to say "without sections" instead of "untagged", and its expectation still pins the pile-property error for the second run. The echo test and the end-to-end table need the same review: the "untagged" case there now expects the new status.